Matrix and Vector each allocate their zero-filled storage their own way, with a value-initialising array new. I want one shared way to get zeroed element storage for both, probably cheaper than writing every element on large sizes. All current guarantees must stay: every element starts at zero, size checks hold, and allocation failures are reported.

Today MatrixT::Create checks that rows times cols fits below the ptrdiff_t maximum divided by sizeof(T), then calls new (std::nothrow) T[elementCount]() and hands the pointer to a std::unique_ptr<T[]>. VectorT::Create does the same with its count. Value-initialising an array writes every element. A zeroed allocator that owns the memory, kept in its own owning buffer type, probably lets large sizes skip that loop. It also gives both classes one path for zeroed storage. I keep the rest of Create as it is: the overflow guard, skipping allocation when elementCount is 0, raising MathException on a null buffer, and assigning sizes only after the buffer has been moved into place.

The new buffer type has to compare against nullptr, take move assignment, and give get() and indexing, because other code uses data.get() and elements.get(). The data and elements members in both headers change type, and the <new> includes are no longer needed. Tests should check that new storage reads as all zeros, that a zero-size Create raises nothing and leaves count or rows/cols at zero, and that an oversized request raises and leaves no stored sizes.